The file-operation code sits flat in one directory, and the class that gets verified downloads ready to install is called InstallFormPreparer. The name is awkward and does not say plainly what the class handles. The delta rebuild step and the step that waits for preparation are also mixed in with the plain replace, delete and check steps. I want these grouped by concern, with delta rebuilding kept together and file preparation kept together, and the preparer renamed to something clearer. Behaviour must not change. This matters because the fileops area keeps growing and is getting hard to find your way around.

Right now the main task specification includes deltarebuildlisttaskspecification.h, installformpreparer.h and preparationwaittaskspecification.h straight from fileops. It builds an InstallFormPreparer as a child that records its results in fileSpecifications.replaceList. It connects the fileVerified signal of both the main download list and the fallback download list to InstallFormPreparer::prepare, and before replacement it adds a PreparationWaitTaskSpecification with weight 0.0. The space calculation calls the static InstallFormPreparer::preparesPlainFiles. None of this is wrong. The trouble is the naming and where the files live: the preparer and its wait step belong together, the delta rebuild belongs on its own, and "install form" is an unclear way to say "prepare a file".

I'm keeping this a pure move and rename. The delta rebuild header moves to fileops/delta/. The preparer becomes FilePreparer in fileops/prepare/filepreparer.h, and the wait step becomes PreparedWaitTaskSpecification in fileops/prepare/preparedwaittaskspecification.h. I could move only the files and keep the old class names. But then the class name would stay out of step with its new folder, and the confusing name would remain. I could also merge the wait step into the preparer, but that would change how the subtasks are composed, and that is more than I want here. Task weights, the order of subtasks, setQuietWhenEmpty on the fallback list, and the constructor arguments all stay exactly as they are.

Other things have to follow. The forward declaration, the member type and the class comment in the header need updating. The include and the preparesPlainFiles call in the space-needs code need updating. The moved files need their own include guards and internal includes fixed. The build file lists need the new paths, and any tests that use the old names need updating too. I should also search for any remaining mention of InstallFormPreparer or PreparationWaitTaskSpecification, including in comments, so nothing stale is left behind.

Nothing should change in behaviour, so the existing tests are the main check. The project must build cleanly with the new paths. Verified files from both the main and fallback downloads must still reach prepare. The wait step must still come before replacement. preparesPlainFiles must give the same answer for a given pair of temporary and installation volumes, whether they are on the same filesystem or on different ones.